Tests and benches that drive the Modbus link reach its master through a wordy access helper, and each one builds its own shell, dialogs and link by hand. The setup code is long and duplicated across suites. The wanted outcome is one short, shared way to get the link's master and to stand up a link. In the trend recording test, that means the master is reached directly, without the access-class prefix.

Today the trend recording test includes the link test-access header and calls TLinkTestAccess::Master(r.Link).SetQueryTimeout(1000) twice, once before ConnectLink and once after. Other suites do the same, and some rebuild a fake shell, scripted dialogs and TFormModbus in their own structs. The shared rig support is gaining a free Master(link) accessor next to ConnectLink. Callers can then drop the class prefix and the extra include. In the commissioning scenarios, where a TProgram is the owner, p.Modbus() reaches the master instead.

For this file the change is small. I remove the test-access include and call Master(r.Link) at both places. Both timeout calls stay as they are, and so does their order around ConnectLink. TrendRig.h probably already includes the rig header where Master is declared, but that still needs a check, or the file will not build. The test itself should behave exactly as before: at least eight recorded rows, then a clean end by Disconnect or by unplugging the meter.